The downloader judges a 206 answer's Content-Range in two places, the up-front length probe and the ranged download itself, and each place builds the header lookup and the check_content_range call on its own. They could drift apart, so that one path accepts a range the other rejects. Separately, a final send failure takes its own early return instead of going through the common failure path. I want one shared rule for which Content-Range is accepted for a given offset, and every final send failure reported through the same failure path, with the client's description kept as its text.

Right now the length probe in Run, on a 206, reads the content-range header, converts it to an optional string_view, and calls check_content_range with offset 0 and the response's content_length. It returns the total when that is positive. The download path repeats the same steps with the real offset and stores the result in AnswerFacts.range. The two copies match today, but nothing keeps them matching. I'll pull them into one free function beside unsatisfied_range_length. It takes the response and the offset and returns an optional ContentRange, or nothing when the header is missing or rejected. The probe keeps its own `total > 0` test, because that is about the probe's meaning rather than about range acceptance. The download path assigns the result straight into answer.range, which is already optional, so a rejected range still leaves it empty as before.

I'll also tidy the AnswerFacts construction. content_length is only needed once, so the local length variable can go. The 206 and 416 branches then each become a single statement.

In no_response, the TransferFailed reason currently short-circuits to CommandError::network(error.description) before the general failure(decision.reason, facts, error.description) call. Because the description is already passed to failure as its default text, the special case only holds if failure builds something different for that reason. I still need to check what failure produces for TransferFailed. If it does not yield a network error carrying that description, I have to adjust failure itself rather than keep the bypass, so every final outcome comes from one place. I'll leave a short comment saying the send failure's description becomes the failure's default text.

For tests, I want to pin down three things. First, a probe whose 206 carries a valid range with a nonzero total reports that total, and one with a missing or malformed header reports no length. Second, a ranged download whose Content-Range does not start at the requested offset ends up with no accepted range in its facts. Third, a transfer that fails on its final attempt still surfaces the same error kind and the client's description text as before.